The loopback input ("What the computer plays") is named inconsistently. The device info gives it as "What the computer plays (<default output>)", but the name used elsewhere, such as in the refusal message when Wine cannot record it, is only the bare title. Users cannot tell which output is being recorded. The chooser should show the full name. A choice of this input should also be remembered by something that stays the same when the default output changes. Wave-in devices should still be listed and identified by their own names.

At present the Windows backend builds the loopback input's device info as LoopbackTitle plus the default output's name in parentheses. For the same device, InputName returns only LoopbackTitle. So the refusal text our Wine 8 test expects reads "Cannot record from capture device N \"What the computer plays\": …", while GetWaveDeviceInfo reports the longer name. I want one helper that builds the name from an output and falls back to the bare title when the output name is empty. InputName should then use it with DefaultOutputName(). That fallback matters because InputName may be asked while reporting a failure, and the output may be exactly what failed. The device-info path keeps its own check that throws when there is no output.

Once the name includes the output, it is no longer usable as a stored selection. The same loopback input would look like a different device whenever the user switches speakers. The obvious shortcut is to keep keying selections by name, as the wave-in devices are. Instead I give the loopback a fixed identifier, "loopback:default-output", through an InputId override, and let wave-in devices answer through FWaveIn->InputId. For those devices the test expects the id to equal the name. RefreshInputs also has to be forwarded to the wave-in backend so the wrapper does not swallow it. The chooser and any settings code that stores the selected input probably need a look to make sure they store the id rather than the name.

In the tests I turn the refusal template's device name into a placeholder filled from a shared LoopbackName() helper. The device-info test reuses that helper. It then pins the input list: its size is Loopback + 1, and each wave-in entry's name and id both equal that device's info name. The last entry carries the full loopback name and the fixed id.